Raising a request and evaluating a constant text value both copy strings that the generator only reads: the fallback text is copied on every request, and a constant's text is copied and then discarded. These run constantly during generation, so the copies should go, with unchanged behaviour.

Right now RaiseRequest copies the fallback into a local result and swaps it into the public DefaultAnswer string, then restores it. ExecuteNode calls Evaluate(v, true) on a constant text value only to validate it and throws the returned QString away. I plan to hold the default as a const QString pointer to the request's own argument, which lives as long as the request runs, and expose it through a DefaultAnswer() accessor. Standard function 82 then reads g.DefaultAnswer(). RaiseRequest will track the result as a pointer too and copy only once, on return. That relies on answer->Text() returning a reference, which I still need to check. For constants, a CheckConstant helper does Evaluate's depth guard, CurrentValue swap and stop check, then validates value.Text() in place.

The pointer must never dangle. The constructor points it at a static empty string. ResetLine resets it too, since a line that fails mid-request probably skips the restore in RaiseRequest and leaves the pointer on a fallback that no longer exists. Nested requests save and restore the previous pointer. Tests should pin down that function 82 returns the fallback inside a request, the outer fallback after a nested request ends, empty text outside any request, and empty text on the line after a failed one.